Two `ImageVolume` constructors report a failed lock with the same hand-written logic. One opens an image by path, and the other opens a slot through a stick hold. Each turns errno into either an "image in use" message or a "cannot lock" message naming the image, and they can drift apart. I want both paths to produce the same lock-failure result from one place, with no change to what users see.

Today the path-based constructor hits a failed `flock` or `LockWaiting` and then captures errno. If errno is `EWOULDBLOCK` it builds a `Result` carrying `texts::kImageInUse` with `m_imagePath`. Otherwise it uses `texts::kCannotLock` with the path and the errno reason. The hold-based constructor repeats the same block word for word when `hold->SlotReader(slot)` returns null. The class already has small helpers for this kind of thing, `Refusal()` and `ReadFailure()`, the latter taking errno and naming the image, so the natural move is a sibling const member, `LockFailure()`. It is declared in the header next to `ReadFailure` with a matching comment.

The helper must read errno first thing, before anything else can disturb it. It keeps the single `const int error` copy so the comparison and both `FromErrno` calls see the same value. Both constructors still assign the result to `m_opened` and return right away, so nothing runs between the failure and the errno read. One thing I'm relying on is that `SlotReader` leaves a meaningful errno when it returns null. The old code assumed this too, so behaviour doesn't change, but that function probably deserves a look. I'm choosing a member over a free function because it needs `m_imagePath`, which is set before either failure point.

A test should force a lock conflict by holding the image locked elsewhere. It should check that both constructors report the in-use message with `EWOULDBLOCK` as the code. A non-`EWOULDBLOCK` failure should still produce the cannot-lock text with the path and reason.